Loading or saving an image through the I/O drivers leaves no trace in the library's log. The log line is built and then thrown away while a TODO waits on the logger. Each opened input and each real save should emit exactly one log line naming the direction, the format and every parameter, so people can see what the drivers were asked to do.

Right now `log_driver_call` formats the line through `driver_log_line` and then discards it with a `static_cast<void>`. The TODO says the library logger was not merged yet. The logger is available, so the fix is to pass the line straight to `vov::utils::logger::log`. Formatting stays in `driver_log_line`, and its existing tests already pin the key ordering, so I don't touch it. The callers of `log_driver_call` probably need no change.

To test real emission, I'll add a scoped capture to the shared test support. It registers a logger that records lines, both the plain-text and the image overloads, and unregisters it on destruction. For input, a test should check that opening a raw file produces exactly one line, "input (raw) file /tmp/a.crw format auto raw.libraw yes". For output, a test should check that one save produces one jpeg line and that a second save with format "none" adds no line.